Every CGI page entry point repeats the same boilerplate: it reads QUERY_STRING with a null fallback and wraps Run() in a catch-all that flushes stdout. The copies drift; even the comments differ. Each page should get this behaviour from one shared place so every page acts the same.

Right now this page's Run() calls std::getenv("QUERY_STRING") and turns a null result into an empty string. Its main() calls Run() inside a try with catch (...), flushes stdout on any exception and returns 0. The comment there says nothing of the page's own code throws, so only a failed allocation lands in that handler. At least two other page mains carry the same block almost word for word. I'll move both pieces into a shared PageMain.h: QueryString() for the environment read and RunPage(Run) for the guarded call. Then each main() becomes a single return RunPage(Run).

This is cheaper than keeping the copies in sync by hand, and a later change to error handling then happens in one place. The helper has to keep today's behaviour exactly. A missing QUERY_STRING must still give an empty string, any exception must still end with stdout flushed, and the exit code must stay 0. A test should check all three, and the other page mains need the same edit.